The file-name helpers for entries still carry German names (Dateiname, Endung, DoppelteEntfernen), while everything around them is named in English. Please give them English names that say what they return, keeping their behaviour exactly as it is, so that the helpers, their callers and their tests read consistently.

The three helpers do distinct jobs. Dateiname returns the bare name, which is the file-name part up to its first dot. Endung returns the type suffix with its dot, taken from the first non-empty dot-segment. DoppelteEntfernen keeps the first occurrence of each non-empty text, in order. reducedName and handOver call them, and the unit test checks them directly. I am renaming them to bareName, typeSuffix and removeRepeats, because those names match the comments already in the header. Adding English wrappers next to the old names would leave two spellings in use, so a straight rename is cleaner.

The header declarations, the definitions, the internal calls in reducedName and handOver, and this test all have to change together. Other callers probably exist and still need a search. No behaviour changes, so the test expectations stay the same. The repeats check still pins down case sensitivity, empty texts never counting as repeats, and blanks not counting as empty. Only the call sites change, and the QCOMPARE gets reflowed.